The main window's default size from the form is 960×690. That is too short, so content on the start page is cramped. The window should open at 960×720 when no geometry is stored. The tests should check the new default, including the fresh window after a maximised close.

When nothing is stored, MainWindow opens at the size given in its form. The tests pin that size at 960×690 in two places. One is the start-state test. The other is the check on the next window after closing while maximised, where only state is saved and no geometry. The form is getting 30 more pixels of height, so both expectations have to move to 960×720. Otherwise they fail against the updated form.

The change itself belongs in the form file, which I still need to look at. I could make the tests read the form's size instead of hard-coding it. But the literal value pins the actual default, and the "nothing stored yet: the form's size" comment already says that is the point. So I am keeping the literal and changing only the height. The width stays 960. The maximise-after-show timing checks and the frameless and modal assertions stay as they are.